On the offline map page, several marker pictures come up broken. The vehicle icon the station expects beside the page (images/uav1.png) is not installed by the station itself: our tests have been painting it by hand. The default marker, the service's numbered-marker sprite and its demo picture point at the online service, which the station never reaches. Every marker picture should load from files the station puts in place, with the sprite showing the right cell. Separately, asking for a region outline that the station has no data for should name that region, not give the generic "service unavailable" notice.

Today the page test sends address lookup, region boundary and place search together and checks only that the notice contains "不可用" and that no console messages were recorded. That treats the boundary as one more server service. But region outlines come from the station's own files, so the generic text is the wrong answer when there is no file for a region. I am splitting the boundary out. The lookup and search still have to produce the "不可用" notice. After that, addBoundary('北京市', true, false) must produce exactly "没有行政区域“北京市”的边界数据". The check that no console messages were recorded stays at the end.

The bigger gap is the pictures. The form test's initTestCase paints a 32×32 blue arrow and saves it as images/uav1.png under the config folder. That hides the fact that a real station never ships the file. I am dropping that painting, so the picture has to come from a station-side installer declared in pageimages.h. It draws every picture the page needs at build time and writes it beside the page. Shipping binary assets or fetching from the provider would be the other options. Drawing them keeps the station fully offline and keeps the files out of the repository. The installer returns a list of what failed, so an empty list means success.

The new test, everyMarkerPictureShips, first checks that uav1.png does not exist yet. This only works because the form test no longer creates it and the config folder starts fresh, so that precondition is worth keeping. After the install, the file must decode as a 32×32 image. I then clear all markers with deleteMarker('') and add four. One uses the local vehicle icon, one has no picture (the default marker), one uses the service's markers.png sprite with index 3, and one uses the demo fox.gif URL.

I want all four img elements under .bmap-icon to exist and to be complete with a non-zero naturalWidth. A picture that merely exists would hide a broken load. Their file names, sorted, must be fox.png, marker.png, markers.png and uav1.png. That shows the page script maps the remote sprite and demo picture onto local files; the demo picture becomes a PNG. For the sprite, index 3 must put the image at top -75px, probably three cells of 25 px each. That pins down the offset and not just the loading. The test clears the markers again at the end so later tests start clean.

Other places follow from this. The page script has to redirect those service URLs to the installed files, and the default marker needs a file of its own. The station has to call the installer before the page loads. The form test now checks that the two vehicle markers use images/uav1.png at a natural width of 32. Whoever produces the boundary notice probably needs a look, so that a missing region file gives the region-specific text instead of falling into the unavailable path.